A batch conversion or check decodes each dat file's text in whatever code page the system happens to report. The interactive form holds its own code page. The batch run has one in its I/O setup, and that is the page it should honour. Without that, a batch run and an interactive run can read the same profile's macro text differently, so conversions, unconverted-line reports and checks disagree.

Today `Batch::ConvertOne` and `Batch::CheckOne` call `PrepareCopy` without any code page. `PrepareCopy` hands the document to `ConvertDocument`, and that calls `ReadDatFile(document)`, which probably falls back to the system page. Meanwhile the batch already carries `io_.page`, and the form already used `page_` for its messages but `SystemCodePage()` in `Form_Load`'s summary. So the page the run chose and the page the text was read in can differ.

I am threading a `const CodePage&` through `PrepareCopy` into `ConvertDocument` and on to `ReadDatFile`. I place it before the defaulted `converted` and `process_pending_events` parameters, so the caller has to choose a page and cannot silently get a global one. Every caller changes: the batch passes `io_.page`, `ConversionLoop::MakeCopy` passes `page_`, and the form's summary uses `page_` too. Any other `PrepareCopy`, `ConvertDocument` or `ReadDatFile` callers, including tests, still need a look. A test should convert and check a file whose macro text holds non-ASCII bytes under a page that is not the system one. It should then assert that the unconverted-line text and the check result follow the given page.